The rising-sign display screen reaches straight back to the main rising-sign screen through a process-wide single-instance slot. Screens create, find and replace one another directly. That couples the forms tightly, makes each one hard to test alone, and hides the navigation flow. Screens should only announce what the user asked for, and the flow between them should be decided in one place.

Right now frmRisingSignDisplay keeps a file-scope ScreenSlot and offers static instance() and existing(). Its cmdBack_Click calls replaceWith(frmRisingSignMain::existing(), Leaving::Unload). Only that call needs the frmRisingSignMain header, so the display depends on the main form. The main form does the same thing in the other direction: it writes into modRisingSign globals and then calls frmRisingSignDisplay::instance. I am removing these links on both sides and in the Vedic ascendant screens as well. Back becomes a backRequested signal, and the slot, both static accessors and the main-form include go away.

Whatever owns the screens now has to create the display, call ShowResult, and connect backRequested to return to the main screen and unload the display. That wiring still needs checking, and so do any callers of instance() or existing(), which will no longer compile. A test should check that clicking Back emits backRequested exactly once and that the display no longer tries to navigate on its own.